When a stamped trace opens whose root node is wider than the graph window, the cursor on main need not be in the window's view. At the graph's origin the window shows the row of callees, and main's row lies above it. The same thing happens after a rebuild such as Abridge once the user has scrolled away: main stays off-screen while it holds the cursor. The node holding the cursor should always be brought into view, both at start-up and after every rebuild. Otherwise the user loses track of where they are.

Today, moving the cursor to an object looks up the node's position, converts it to window coordinates and moves the cursor there. It never checks whether that point, or the node's box, lies inside the window. The search-result path, showSearchResult, does centre the view with VM_SETVIEW and VOLMV_CENTRE before placing the cursor. The generic path used on open and after a rebuild does no such thing. So for a wide graph, the initial view at the origin shows the callee row and leaves main's row above it. And after Ctrl+PageDown scrolls away, Abridge rebuilds the graph with the cursor on main but main out of sight.

The fix belongs in moveCursorToObject itself, not in each caller. I'll ask the graph for the node's rectangle through VM_NODERECT and convert both corners to window coordinates. Then I compare them against windowSize, and if any edge falls outside, I centre the view on the node as a search result's view is centred. Testing the whole box rather than just the centre point means a partly clipped node also gets recentred. A node wider than the window always fails that test, so it always gets centred, which is fine: its centre, where the cursor stands, lands in view. Once moveCursorToObject does the centring, showSearchResult can simply delegate to it after its own centring. Its box check will then usually find the node inside and skip a second VM_SETVIEW, and the cursor-placement logic lives in one place.

The test builds a stamped trace with main calling a hundred callees, so main's box is wider than the window. It checks that main's centre is within the window rect and that cursorPoint equals it. It also checks that currentObject is main at start-up. It then sends three Ctrl+PageDown, asserts main is out of view, posts kCmdAbridge, and waits until main is back in view with the cursor on it. That pins down both the opening view and the rebuild path.

In the same file, the message-box expectation for a trace that cannot be opened should check the full text. That is "The file \"nosuch.trc\" does not exist or cannot be read.", rather than only the quoted file name, so the test pins the wording too.